Several concordance commands have no end-to-end coverage in the command test suite: removing duplicate lines, copying into the set column, hiding tag kinds, and highlighting a collocate. A regression in any of them would go unnoticed. I want tests that pin down the behaviour users rely on. Duplicate removal marks only the repeated line and still reports its count on a second run. Copying to the set column asks first, and cancelling changes nothing. Hiding a tag kind flips its button caption between Show and Hide. Highlighting a collocate does nothing on cancel, and when "show" is chosen it sorts the matching lines first and returns to the concordance.

The concordance command fixture already drives commands by number through Fire, scripts modal answers through dialogs.Script or AnswerNextModal, and inspects Lines(), Grid() and Main(). The plot and timeline test sits just before the final exit test, and the new tests belong in that gap so that exit still runs last. No product code needs to change. The job is to describe current behaviour closely enough that a regression fails a test.

For duplicate removal I build the duplicate myself. I take a fresh NewLine and copy line 0's text and Data into it, then add it and call Grid().ListChanged() so the view knows about it. I record Count() before firing command 86, with two OK answers scripted. The point to pin is that duplicates are marked deleted, not removed. So I count GetDeleted across the original range, expect exactly one, and check that Count() is unchanged. WasAsked(N_DuplicatesFound) shows that the user is told. A second run is the edge case. Nothing new should be marked, but the count dialog should still appear rather than the command silently doing nothing.

For copying to the set column, the risk is that the command writes before it asks. I snapshot every line's SetText, answer Cancel to command 154, and compare the snapshot, which must be equal. Then I answer OK and check that each set text, upper-cased, equals "RIVER". Upper-casing keeps the test independent of case handling in the copied text. The RIVER search word is probably what the fixture's corpus uses, and I should confirm that in the fixture setup.

The tag buttons are a toggle, so one firing each of 100 and 117 should turn the tag_file_tags and undefined_tags captions to start with "Show". A second firing should turn both back to "Hide". I test with rfind(…, 0) == 0 as a prefix check, so the rest of the caption wording is free to change.

The collocate highlight is the fiddliest part. I turn to the Collocates page and wait until the collocate list has rows, because it fills asynchronously. The current cell has to be in the total column. Its grid position depends on whether a set column is shown, so I walk CollocateListColumn with current_has_set_column until it maps to 16, and do not hard-code an index. I read the row-0 word before firing. On cancel (AnswerNextModal(false)) HighlightRec must stay inactive and the tab must not move. A short qWait lets any queued switch show up. For the positive path I re-set the current index and click option button 1 of the TGeneralInputDlg, which is the "show" choice. Then I wait for HighlightRec.active and check colloc_w against the word, all being true, the first sort level's key being 28, and the current tab being or containing the concordance grid. CurrentRow() >= 1 is a loose check that the grid moved to a highlighted line. I keep it loose because the exact row depends on the data.

These tests need extra headers: text services for UpperCaseU, the collocate highlight and list headers for TCollocateList and CollocateListColumn, and the general input dialog header for the cast. Dialog scripts are cleared before each firing in the duplicate-removal test so that leftover answers cannot leak between steps.